Two places in the code decide the minimum inputs a single z-scan needs: transmittance_model and the fit-input validation. transmittance_model keeps its own check on the point count, time slices and slabs. That check can drift from the shared input rules. When it fails, the model should fill the requested points with NaN and write nothing else. Tests should pin down that behaviour for each kind of undersized input.

Today transmittance_model refuses when n is below kWingPoints, or when t_slices or z_slices is below kMinSlices. It then calls fill_nan and returns. inputs_valid builds a FitShape by hand for one data set and passes it to check_fit_inputs. That makes two sources of truth for what a single scan needs. I would rather have the model ask check_fit_inputs too. I could copy the FitShape block from inputs_valid into the model, but that duplicates eleven field assignments. I'll pull out a single_scan_shape(n_points, t_slices, z_slices) helper next to point_ratios. It sets wavelength and M2 to 1.0 so the model, which has neither, still passes those rules. inputs_valid keeps overriding both with the experiment's values.

The test should walk each failing axis on its own against reference case 0: four points, one time slice, and one slab. In each case the other values are large enough. The output buffer is prefilled with a sentinel. The first n entries must be NaN, and every entry after them must keep the sentinel. That pins both the refusal and that fill_nan stays within n.